The entry grid reports its editing state as a bare int: 0 for nothing open, 1 for a booking opened but untouched, 2 for a booking with changes. Callers and tests compare against these magic numbers, which is easy to misread and easy to get wrong. The state should be a named, type-checked value, so that code and tests say "idle", "open" or "changed" outright.

Right now GetState() on the entry grid returns an int, and every caller compares it with 0, 1 or 2. The tests show what the numbers mean. After NewBooking or ShowBooking the state is 1. Typing into a cell or picking a receipt text makes it 2. Esc, discarding on a date change, or deleting brings it back to 0. I want a scoped enum EntryState with Idle, Open and Changed, and GetState() should return it. A scoped enum over a plain one means nobody can quietly compare it against an integer again, and the compiler points out every place that still does. Every caller of GetState() needs a look. The window code that gates the date keys and asks before switching bookings probably branches on these values.

In the tests, each numeric comparison becomes the matching enumerator, in this file and in the window and summation tests too. Two spots stay integer on purpose. The table-driven test keeps its expected zustand as an int, so I cast the state with static_cast<int> there. The recorded states signal vector is still checked against std::vector<int>{1, 2}, so the signal payload stays int for now. That means the enumerators have to keep their current values, 0, 1 and 2, and I'll write those out explicitly.